The exported C entry points for modifying a FIS directory entry and a partition's flash offset and size make no promise that they never throw. An exception escaping across the C boundary can terminate C callers unpredictably. They should carry the same no-throw guarantee that the header declares for the rest of the MTD API.

Today VALTMTDModifyFISEntry and VALTMTDModifyPartitionSize are plain extern "C" definitions. They check for null arguments, report errors through valt::mtd::ParameterError, and return 0 or -1. The header declarations are being marked VALT_NOEXCEPT, and sibling definitions such as VALTMTDErasePartition and VALTMTDGetDeviceInfo now end in noexcept. For C++ builds, a definition must match its declaration's exception specification, so these two have to follow. Probably VALT_NOEXCEPT expands to noexcept in C++ and to nothing in C. Writing plain noexcept in the .cpp fits how the other definitions are written.

Adding noexcept does not wrap the bodies in a try/catch. If anything inside does throw, std::terminate runs instead of an error being returned. I still need to check that the helpers these functions call, including ParameterError and any string or allocation work, do not throw in normal use. A test could assert noexcept on both functions, and confirm that the null-parameter paths still return -1.